On a project, `select` runs only the near-minimum, near-maximum coverage and greedy sets. Every other kind is refused with "runs on datafiles only for now". `measure --mean` is refused outright on projects, and projects have no accumulation curves at all. Anyone who moves from datafiles to gridded projects loses most of the analyses. I want every selection kind, `--mean` and the curves to work on a project as they do on a datafile. Their results should reach the printed output, the RESULTS file, the GIS export and the map screen. Kinds that yield a score per unit rather than a set should appear as scores.

Today the CLI's project path carries its own copy of the selection machinery. `selectionOn` builds a `SelectionIndex` and branches on the analysis code. For near-minimum and coverage it sets the session's map code, adjusting its reordering and goal for coverage only, then calls `runMainRun` or `runNearMaximumCoverage`. For greedy it calls `growGreedySet`. Anything else falls into the "datafiles only for now" refusal. The same function assembles the RESULTS header, report options and set columns through local helpers: `projectReport`, `projectReportOptions`, `setColumns` and `costData`. `measureOn` rejects `o.meanPasses` before measuring. The map screen handles a set by forcing the measure to richness and tracking membership through an `inSet` mask copied from the first result column.

The root problem is that all of this lives in a CLI-only anonymous namespace. Extending it kind by kind here would duplicate what the datafile side does and leave the GUI or other callers without it. I'd rather move project selection into a shell-level module that takes the project's file, project and data and returns a result object. The CLI then only parses options, refuses the datafile-only flags, and renders. The report-building helpers go with the selection code. `costData` also becomes shared there, alongside an `areaCapacity` for the project. Opening likewise becomes one call that hands back both the shared `Project` and its `AnalysisData`, instead of reading the project and then deriving the data.

The new result shape matters. Some kinds produce a set, with a RESULTS text and `in_set`/`step` columns. Others probably produce a score per unit, like irreplaceability or selection frequency. So the result needs to say whether it is a score map. `projectSelect` then prints the same title-and-lines output as `measure` for those, which is why I'm pulling that printing into `scoreLines`. In that case it writes RESULTS only when `--results` was asked for and there is text. The GIS export turns a score map into score and count columns through the shared column builder, and otherwise takes the unit columns as they are. The map screen can no longer fake a richness map with a mask. It needs a dedicated way to put a selection, of either shape, on the project map.

Edge cases I need to handle:
- A refusal from the selection module may carry an empty text but a notice. In that case the CLI should print the notice's text and use the refusal's status.
- Notes from a run should reach the error stream with the `zonarium:` prefix, not be dropped.
- A requested number of areas beyond the project's capacity has to be refused before running, using the same check the datafile path uses.
- `--costs`, `--threats` and `--areas-out` remain refusals on projects, because units carry their own costs.
- The selection should not leave the session's area set and map code changed. I'll make the module restore them after reporting.

Beyond this file, the selection module itself needs writing. `measureProject` needs to accept mean passes. Curves on a project need a CLI entry: it opens the project, resolves the time limit from the option or from the session's exact time limit, runs the curves, refuses with status 1 on an error, and builds a report with the project data line. The exact runner's quick-set request should probably become callable, so that the exact kind on a project can reuse it.

Tests should pin down:
- Near-minimum and greedy on a project still print the same RESULTS text as before.
- A score-map kind prints `title:` lines keyed by unit id.
- `measure --mean` succeeds on a project.
- An unknown kind and `--costs` are refused.
- Too many areas is refused.
- `export gis` writes score columns for a score-map kind and set columns otherwise.
- Project curves report an error with exit status 1.